When a run is short of memory, it can report code page 1252 as "Unknown code page" merely because it could not open the conversion. That blames the wrong thing and sends users looking for a missing code page. Under memory pressure the run should never call 1252 unknown. Separately, a refused image without a BMP signature should hint at the likely mistake, since users often drop in a PNG renamed as .bmp. The console message should suggest the file may be a PNG and should be saved as BMP.

The run test currently expects the refusal "Cannot use file f/m-000001-8.bmp: no BMP signature!!!" on the console. Once the image refusal text gains the hint "(a PNG? save as BMP)", that expectation has to carry the new wording exactly. The line for a raw chunk refused for a header of another type and the summary stay as they are.

The code page problem is the bigger one. Opening the conversion for a code page can fail for more than one reason. Probably the caller treats any failure as "this code page does not exist", so a failed allocation comes out as "Unknown code page". The fix belongs in the code that opens the conversion: it should tell a lack of memory apart from a real absence and report the first as running out of memory. Adding a known-good list of code pages would only hide the error. To pin this down I add a test to MemoryLimitTest. It builds a plain movie and runs it under address-space caps from 4 MiB to 16 MiB in 128 KiB steps, and checks each time that "Unknown code page" never appears in the output. The test does not ask for a particular message, because at different caps the run can fail at different points. What matters is that the misleading one never shows up.

The AddressSanitizer detection defines above the memory limit in this test file should not stay local. Other test files need to know whether address-space limits work at all, and Windows also ignores them. So I move the detection into the shared run-helper header and expose kAddressSpaceLimitsApply, then remove the local copy here. The MemoryLimitTest fixture probably already skips on QUILLON_ASAN. I still need to check whether it should use the new constant, so that it also skips on Windows.